Dragging the transform pivot jumps it so its centre lands under the finger, instead of keeping the offset from where the finger first touched. After a drag, the pivot should also stay on the same point of the object when the object is then moved. Separately, starting a pen-path or selection transformation with no active path, an empty path, or no active area should do nothing: no overlay and no hidden interface.

The pivot pan handler probably sets the view pivot straight to the touch location on each Changed event. So a grab that starts 5 points right and 3 points down of the pivot makes it jump by that amount. I want to record the offset between the finger and viewPivot() at Began and subtract it on every Changed. Then a move of 40 right and 20 up lands the pivot at exactly begin plus (40, −20). The dragged pivot also has to be kept in object space, not as a fixed view point. Otherwise a later placeAdjustWithResult, followed by host->runUntilIdle(), leaves it behind. The test should check that after an adjustment that probably shifts the object right, the pivot's y stays within 1e-3 and its x goes past the dragged spot.

The mode entry points need guards too. beginPenPathTransformation with no active path, or with an active path that is an empty WDCompoundPath, should return early. So should beginAreaTransformation after setActiveArea(nullptr). Today they probably build an overlay anyway and ask the controller to hide the interface. The test should call each one in turn and then pin down that fullTransformOverlay() is still empty and that "hideInterface" was never recorded. That keeps the UI from being left hidden with nothing to transform.